The nested-dissection ordering currently builds each separator from every node on one side of the cut that touches the other side, choosing whichever side has fewer such nodes. On irregular meshes this separator is often much larger than it needs to be. Because the factorisation cost grows with the cube of separator size, this makes solves noticeably slower than necessary. The separator should be the smallest set of nodes that still blocks every edge between the two halves. The returned layout must stay the same: first half, second half, then the separator last.

Right now the cut in Dissection sorts the range by coordinate into two halves and stamps each node's side in side_. For every node it then records in touching_ whether the node has a neighbour stamped with the other side. It counts the touching nodes per side, picks the side with fewer (`low <= high` favours the low side), and moves all of that side's touching nodes into separator_. The return value is {begin, begin + firstSize, kept}, where firstSize shrinks by `low` only when the separator came from the low side.

The problem is that taking a whole side's boundary is just one possible vertex cover of the cut edges, and usually not a minimal one. On an irregular mesh, a node on the low side may touch many high nodes, and the reverse happens too. The best separator mixes nodes from both sides. What the separator really needs is a minimum vertex cover of the bipartite graph of cut edges. By König's theorem, its size equals that of a maximum matching. A matching-derived cover is never larger than either side's full boundary, since each of those is itself a cover. So this can only improve things, and nothing gets worse.

I'll gather the touching nodes into lows_ and highs_, keeping each node's index in place_, which is sized like side_. I'll run a greedy matching first, then augmenting paths from each unmatched low node. I'll do the path search depth first with an explicit path_ stack of Step {low, high}, which avoids recursion on large meshes. seen_ is stamped with the start index, so I don't have to clear it for every search. The stack keeps the high choice at each level, so the flip can set both mates for every step. After that, a BFS from the unmatched lows along alternating edges marks the cover: low nodes not reached, plus high nodes that are reached. Every cut-edge lookup filters neighbours through `side_ == stamp_`, so it only sees highs from this cut.

Membership is where I need care. place_ is never cleared, so a stale index can point at another node. Before reading lowCovered_ or highCovered_, I'll check that the slot is in range and that lows_ or highs_ at that slot really holds n. The final pass walks the whole range once. It compacts non-separator nodes forward and records `second` as kept at the point where the walk reaches the half boundary. It then appends separator_ after both halves, so the {first, second, separator} contract holds. One edge case is that a half may lose every node to the cover. In that case `second` equals begin or kept, which is still a valid, possibly empty, range. Callers probably already handle an empty half, but that's worth a look. Another edge case is no cut edges at all, where the cover is empty and nothing moves.

The other state changes are small. touching_ goes away, and the new scratch vectors join the members so allocations get reused across cuts. The constructor initialises place_. Nothing outside the class should need to change, since the returned triple keeps its meaning.

Tests should cover these points:
- The separator blocks every cut edge: no edge joins the first and second ranges.
- The three ranges together are a permutation of the input.
- On a star or irregular example, the separator is exactly the minimum cover size and smaller than either side's boundary.
- Repeated cuts work despite stale place_ entries.
- A solve using the resulting ordering gives the same answer as before.